Every registration slot for world services, such as world view, clock, spawner and entity lists, is a hand-rolled pointer with its own null fallback. Tests register and unregister by hand in SetUp and TearDown. A failed or forgotten reset leaks a fake into later tests. I want one shared, uniform slot shape that tests can swap in for a scope and have restored on their own.

Today the world view header declares worldViewServices() and setWorldViewServices(). The implementation keeps a file-local NullWorldViewServices and a raw pointer that falls back to it when given null. Other slots copy this by hand, and not always in the same way. GameClock uses a function-local static slot and builds its null form once, as a function-local static, on first read. Tests register in SetUp and clear in TearDown, so teardown has to be paired correctly every time. I route every slot through the shared engine::Seam template from engine/base/seam.h. Its Scoped helper lets a test fixture hold the registration as a member, so restoring the slot follows the member's lifetime.

For the world view I declare worldViewServicesSeam() with NullWorldViewServices as the fallback type. The seam is a function-local static, which avoids static-initialisation-order trouble. I keep worldViewServices() and setWorldViewServices() as short forms so existing callers stay unchanged. The "not owned; null restores" comment moves onto the seam. A test should check that setting null returns the null form, and that a Scoped override is undone when it goes out of scope.